When the program changes indexes at connect, a small table's changes are one short plain transaction that waits for no other client's snapshot. Today they can queue behind concurrent drops and builds that a long transaction elsewhere may cut, which stops the step and leaves the small tables unchanged. A small table's unusable indexes are also dropped concurrently, which waits on other clients. The small tables' work, their unusable indexes included, should be done first and whole in that one transaction, so a cut elsewhere no longer holds it back.

Today indexChangeSteps, past its early return, first emits a DROP INDEX CONCURRENTLY for every name in changes.unusable. It stable-sorts them so drops on busy tables come last. Then it walks the tables in their collected order. For each table it concurrently drops the leftovers and obsolete indexes that are not unusable. On a small table it then emits one plain step holding the outdated swaps, or a drop and create, and the missing creates, and moves on. Any other table gets the build-and-swap path. So a small table's transaction can sit behind every unusable drop and behind the concurrent drops and builds of tables earlier in the list.

That order is wrong for what the small-table step offers. A concurrent drop or build waits for other clients' snapshots, so a long transaction elsewhere can cut it, and a cut ends the step for this connect. When that happens, the small tables after it are never touched, even though their work would have taken a few milliseconds. Their unusable indexes are also dropped concurrently, so they wait on snapshots too, when a plain DROP INDEX inside the table's transaction would not.

So I put all small tables first. For each one, a single transaction does three things: a plain DROP INDEX for every leftover or obsolete index on that table, unusable ones included; the outdated swaps or drop-and-create; and the missing creates. A kill then leaves the table exactly as it was. After those steps come the concurrent drops of unusable indexes, keeping only those whose table is not small and still sorted so busy tables go last. Then the large-table loop runs as before, skipping small tables. I keep the table order itself, so the busy tables and the one cut last still come after the rest among the small ones. I considered just moving the small-table branch ahead inside the existing loop, but that still leaves all unusable drops in front. I also considered filtering unusable names out of the small tables only, but that leaves their drops outside the transaction. A small helper, tableOf, cuts the repeated changes.tableOf.value(name.toLower()) calls, and small mirrors busy.

Edge cases first. I drop the isEmpty guard, because a table only lands in tables through a leftover, obsolete, outdated or missing entry, so its statements are never empty. I assume every unusable name also appears in leftovers or obsolete, as the comment says. If one ever appears in neither, a small table's unusable index would no longer be dropped at all. I need to check that against how indexChanges fills those lists. Also, a plain DROP INDEX on an index left invalid by an earlier cut concurrent build should be fine inside a transaction.

Other code has to follow. The step a small table now gets locks it against its readers, and so do the swaps. If another client holds the table, the caller should wait for the lock only a bounded time (LockWaitMs), not hold every desk queued behind it. It should then go on with the other tables and try the held one again later, leaving what the bound does not allow to a later connect. That means withinBound needs to know whether a step locks, and the steps list must become mutable for the retry. The caller's comment should say that small tables run before any concurrent build.

A test should put a long read on a small table in another client's transaction, then connect. A third desk reading and saving that table back to back should see no statement queue on it and no long statement. The connect should finish, leaving that table's indexes for the next connect, and the remaining tables should still be changed.